If a format set fails after the camera has accepted the format, for example because the pipeline or the frame buffer cannot be set up, then setting the same format again does nothing. The driver believes nothing has changed, so the client is left with a broken capture setup. A retry after a half-way failure should apply the format again from scratch.

ApplyFormat checks the format first and returns DV_ERR_NOTSUPPORTED if the camera refuses it. After that it puts the camera into idle, sets the format, reopens the pipeline, recreates the frame request and restores the camera mode. It writes *camera_format only on full success. On any later failure it returns DV_ERR_NONSPECIFIC and leaves *camera_format as the old value, while the camera and pipeline are already partly changed. The stored format then no longer describes reality. FormatNeedsApply probably compares against it and may conclude that nothing needs applying.

Once the camera has accepted the format, I'll zero *camera_format on every failing step through a small local helper. A zero format counts as unknown and forces a fresh apply. The refused-format path stays untouched because nothing has changed in that case. I'll also update the header comment. The test should set yuy2 again after the half-way failure, then expect a third "format 320x240 MJPG 24" activity and DV_ERR_OK.